The Matroska writer builds its video and audio track entries with the same opening fields copied into both functions: the track number, a uid equal to that number, the track type, lacing turned off, and the codec id. Anyone who changes how a track entry starts has to make the same edit in two places and keep them in step, and a future track kind would add a third copy. I want that common start written once, so both tracks come out exactly as they do now and stay consistent as the writer grows.

Right now VideoTrack and AudioTrack each make a fresh Bytes entry and write five elements into it in the same order. Those are kTrackNumber and kTrackUid, both set to the track's constant, then kTrackType, then kFlagLacing as 0, then kCodecId as text. After that each function goes its own way. The video entry gets kDefaultDuration worked out from layout.fps and its picture element. The audio entry gets its kAudio element built from the sampling frequency, channels and bit depth. The only things that differ in the shared part are the number, the type constant and the codec string, so the repetition is plain copying, not a real difference between the tracks.

I'll pull that opening into a small helper that takes the number, the type and the codec and returns the partly built entry. Each track function then carries on appending its own elements to what comes back. I'm going with a returned Bytes over a helper that writes into a caller's buffer because every entry starts empty anyway, so the return value reads naturally as where the entry begins. The codec goes in as std::string_view so both string literals pass without building a std::string, which means adding <string_view>. I need to check that PutText accepts a string_view or converts from one. The type arrives as an int and gets cast to std::uint64_t for PutUnsigned. That's harmless because the type constants are small positive values, but I should confirm what type kVideoTrackType and kAudioTrackType really have.

The element order has to stay exactly as it is, because the bytes written must not change. A test should pin that down. It should write a short file with both video and audio and compare the track entries byte for byte, or check each element's id and value in order, against the output from before this cleanup.